A user name or password of the full 16 characters the device accepts cannot be entered and sent intact, because the stored field has no room left for a terminator. Full-length credentials should be kept and sent exactly, and nothing longer than 16 characters should ever go out in the password check request.

Today userName and password in ProtocolState are 16-byte char arrays. A 16-character entry fills every byte, so no terminator fits. Whatever fills these fields probably cuts the entry to 15 characters, or leaves it unterminated for FieldText to read. BuildPasswordCheck copies FieldText of each field into the packet, with the password marker between them, and writes the payload length from the final offset. It has no limit of its own on how much of each field it copies. I will add a kCredentialLength constant of 16, size both arrays to that plus one, and cap each FieldText result at kCredentialLength in BuildPasswordCheck. That way the wire limit is stated in one place and does not depend on the array size.

I prefer the extra byte to treating the 16 bytes as an unterminated field. The code that fills these fields probably uses C-string calls, and a spare terminator keeps those calls correct. I still need to check every writer of userName and password, such as input handlers or sizeof-based copies, to confirm it now allows 16 characters. A test should pin down four cases: a 16-character name and password go out in full, a longer value goes out as exactly 16 bytes, an empty value goes out as zero bytes, and the length field matches the payload that is actually written.